FTP listing records cannot tell "size 0" apart from "the line gave no size". A folder or a bare name has no size, but it looks the same as an empty file. MLSD's "unique" fact, which marks names that point to the same file or folder, is thrown away. Callers need both pieces of information to handle listings correctly.

Right now ParseByMask tracks sizeSet while it walks the mask, then throws it away with a void cast. ParseMLSDLine writes FileSize only when the "size" fact has digits, and leaves it at 0 otherwise. Either way FileSize stays 0 whenever no size was given, so a caller cannot know whether 0 is real. MLSD facts other than size, modify, perm and unix.mode are ignored, so "unique" is lost as well. The record gets two fields: a SizeGiven flag and a Unique string.

I store the flag from sizeSet, which the mask parser already computes, instead of adding a sentinel such as -1 for FileSize. Code that reads FileSize probably assumes it is non-negative, so a sentinel could break it. In MLSD I set the flag inside the branch that assigns FileSize, so a size fact with no leading digits leaves it false. I keep the unique value exactly as sent. Callers that compare or use these fields still need a look. Tests should check that a mask without a size leaves SizeGiven false, "size=0" sets it true, "size=abc" leaves it false, and unique is copied through.